The zone positions (group positions) view builds every cell of a potentially huge table as a text string before display. Long archives produce very large text tables, which are slow to build and hold. The table should keep plain numbers, with text produced only where needed, such as printing.

Today BuildZonePositions returns a ResultsGrid whose rows are vectors of strings. Each row is made by gridRow: the label, six group counts, an empty column, and six spot sums, all formatted into strings. The grid is then moved into the view's model through FillGrid. Printing reads it back through GridTable. That means one string allocation per cell for every drawing row. I am replacing this with a numeric table built by BuildZonePositionsTable: rows hold a label and the ZoneCounts, and a dedicated model turns the numbers into text only on display. Printing converts the table to a grid only at that moment, and skips printing when there are no rows. The window keeps only ZonesCaption.

This benchmark file still calls the old builder in its two zone benchmarks, so both need to call BuildZonePositionsTable with the same arguments: AllClasses for one, and "D" with the month and year sections for the other. The benchmarks still measure the building of the table and its release. Callers in the other benchmarks and in the results window change along with it.